When the connection drops partway through a response, such as the server closing it mid-body after the status line has arrived, the updater still counts the exchange as "the server answered". A truncated feed or download is then handled as a real server reply, not as a transfer failure. Any transfer that breaks at the network layer should count as not answered.

Today serverAnswered returns true on NoError. It returns false for InsecureRedirectError and TooManyRedirectsError. For every other error it returns true whenever HttpStatusCodeAttribute is valid. The gap is that the status attribute becomes valid as soon as headers arrive. So a connection closed mid-body, reported as a network-layer error, still has a valid status and passes as answered. Adding one more enum to the special-case list would not cover it, because there are several such network errors.

Qt's error enum puts network-layer failures at or below UnknownNetworkError and the higher codes above it, so I will require both a valid status and an error greater than UnknownNetworkError. Both redirect errors fall in the network range, so the bound replaces their explicit check. HTTP error statuses that Qt reports as content or protocol errors still count as answered, and the comment should say so. I also drop includes that seem to be unused, probably QCoreApplication, QDir, TLArchiveExtractor.h and string_view, but I will confirm with a build. The header loses the unused feedFinished and downloadFinished declarations and the QNetworkReply forward declaration.

Tests should cover four cases. A reply with headers followed by a closed connection is not answered. A 404 is answered. A refused redirect is not answered. A clean 200 is answered.